XM pattern loops (E6x) don't play the way FastTracker 2 plays them. In FT2 a loop that has finished keeps its loop row, so a later E6x on the same channel starts it again. The next pattern also starts on the row a loop went back to. Our player doesn't reproduce either behaviour, so row order and song length differ from FT2. Once loops can restart, some songs would loop forever; the song should instead end when the loop state comes back to one already seen. Without that, length detection and playback would never finish.

Today the XM player's options set `jumpsInsideLoops = false`. Loop handling after a loop finishes doesn't keep the loop row the way FT2 does. The existing "two loops ending on one row" expectation encodes that: channel 0 finishes on the second pass and restarts on the third, when channel 1 finishes, for four spans in all. In FT2 each loop keeps its row and counter behaviour, so each restarts on the pass after it finished until both finish together. The counts go 1 and 2, then 0 and 1, 1 and 0, 0 and 2, 1 and 1, 0 and 0, which gives six 0–3 spans before rows 4–7. I'll replace the option with `loopRowsStay = true` and let the shared loop code honour it. Where that code lives and what else reads the old flag still needs a look.

Keeping the loop row also means the pattern after a loop can start at that row. The "carried" song tests this: E60 on row 1 and E61 on row 2, with order 0 then 1, gives spans 0:0–2, 0:1–2, 1:1–2.

The danger is a loop that never finishes. A second E61 on row 3 restarts the loop that E61 on row 2 just finished, on every pass. I add `loopRepeats` to stop it: it digests song position, next row, and each channel's loop counter and loop row, marking the jumping channel. The digests are kept per pattern visit and reset when `patternVisits` changes. A repeated digest means the song ends, so "endless" should trace 0:0–2, 0:1–3, 0:1–2 and stop. The stored states are bounded by `loopStates_` size, so past that limit new states simply aren't recorded.